The card command code (writing, verifying and erasing the EEPROM and processor, the automatic sequence, and the per-command run bookkeeping) reaches everything it needs through one big shared workbench object: options, file rows, card, clock, line, status bar, language, run state, notes and view. So every command depends on the whole workbench, and a test must build all of it just to check one step. The commands should depend only on the specific collaborators they actually use. Command behaviour, messages, mode selection and settle delays must stay exactly as they are.

Today every step in TPCardCommands goes through bench_. WriteEepromSteps reads its write and verify switches from bench_.options, checks bench_.rows.Images().extEeprom, takes the EEPROM kind from bench_.card, and sleeps kModeSettleMs on bench_.clock around the two SelectMode calls. VerifyEepromSteps and EraseEepromSteps do the same for the image text and for EepromBytes. Elsewhere, PlanAuto, AutoEepromPart, the picture steps, Run and the TRun guard all reach into the same aggregate. None of this is wrong in behaviour. The trouble is that the class depends on the whole TPWorkbench, which hides what a command really uses and makes a fake for a test as big as the application.

I'll give TPCardCommands its own references, options_, rows_, card_, clock_, line_, status_, lang_, runState_, notes_ and view_, and rewrite each bench_.x access as the matching member. I could instead keep bench_ and pass narrower views of it into each step, but then the class would still take the workbench as a whole. Holding the pieces directly makes the dependencies visible in one place. TRun needs the same change. It now takes the commands object and reaches through owner_ to the run state, notes, line, status and view. Clearing notes and resetting the result become calls on the notes collaborator, ClearNotes and SetResult({}), because that collaborator no longer exposes a bare container and field. Wherever TPCardCommands is built probably has to hand over these pieces instead of the workbench, and that still needs a look.

Order and conditions must carry over exactly. In the write path, the clock sleeps before SelectMode(0, eeprom) and again before SelectMode(1, eeprom). Erase fills twice EepromBytes with 'F'. In verify, the HasImage and LoaderReady condition is rewrapped onto one line and is logically unchanged. It still short-circuits after LoadFiles, so the missing-image message appears only when loading succeeded. In AutoEepromPart, the second settle sleep still happens only when writing. In Run, the EKorvex catch still words the error with the language and only resets the mode when the line is connected.

A test should pin down that, with both write and verify off, WriteEepromSteps returns the nothing-to-do result without touching the card. A missing EEPROM image should give ocNothing with kNoEepromImage, or kNothingToVerifyEeprom when verifying. A fake clock should see two settle sleeps around the two mode selections on the write path. Erase should send a string of 'F' twice the card's EEPROM size. For TRun, commands should be disabled and re-enabled unless a production run is going, and the abort flag should be left alone while a close is pending.